The study view class carries the whole zoom and panning surface on itself. That covers cell zoom, active cell zoom, the fit zooms, the Zoom combo's all-cells zoom, the View > Zoom commands and their update rule, the zoom window, and panning. All of it sits next to layout, drawing, input and tools. The view is hard to read and hard to test, and the zoom code is spread through a file of its own. I want zoom and panning held together in one owned part of the view, reached through a single accessor. The visible behaviour must stay the same: the same zoom values, the same ZoomChanged announcements and the same panning limits.

Today CHalvoraView exposes the zoom API directly. Callers use GetCellZoom, GetActiveCellZoom, SetCellZoom, SetZoomAllCells, OnZoomActualSize and its siblings, ZoomToWindowRect, ScrollActiveCell, CentreOnImagePoint and OnUpdateNeedsImage as members of the view. The command table binds the View > Zoom command ids to CHalvoraView member pointers through a BoundCommand<CHalvoraView> alias. The line commands already go through an owned object, MCPanoramicCommands. The header comment lists a separate CHalvoraViewZoom.cpp that holds the zoom computations, commands and panning. So the pattern the code already uses for panoramic and annotation commands is a plain object the view owns and exposes through one accessor. Zoom is the obvious next candidate.

I'll follow that pattern and not invent another one. MCViewZoomCommands holds a reference to the view and works only through the view's public API. It applies ViewZoom's plain functions to the cells and announces the active cell's zoom through the view's ZoomChanged signal. The view gets a Zoom() accessor. The command table switches to BoundCommand<MCViewZoomCommands>, and the "or by the view itself" wording in its comment goes, because every bound command now belongs to an owned object. One alternative is to keep thin forwarding methods on the view so callers don't change. I won't, because that leaves the view's surface exactly as wide as before, which defeats the purpose. The object should be non-copyable since it holds a reference.

Callers have to move to Zoom(). The command table does, and so does this study view test, where every zoom call becomes m_view->Zoom().X or alone.Zoom().X. Other callers probably exist too, such as the main frame's Zoom combo, load code applying ZoomPolicy, the zoom-window drag, panning input, and the resize that posts a Fit on Screen. I need to look through the project for each of them. The view header no longer needs ViewZoom.h once the zoom types live behind the new header, but anything else in the view that uses ZoomPolicy or ZoomCommand still needs a check. The header's description of the file layout gets rewritten to name the owned objects.

Several edge cases must keep their current behaviour. GetActiveCellZoom returns 1.0 without a document; the test checks this on a standalone view that has none. GetCellZoom and the fit zooms return 1.0 for a missing cell. SetCellZoom does nothing for a missing cell. SetZoomAllCells does nothing without a document. The active cell falls back to cell 0 when the layout lacks it. OnUpdateNeedsImage is false before a load and true after it, and the print and Load MPR Lines commands share that rule, so the moved implementation must not diverge.

The test keeps pinning down the exact numbers. Zooming in 50 times clamps at 8.0 and zooming out clamps at 0.2. Fit width gives 7.757, fit height 6.195 and fit on screen 6.156. The Zoom combo sets 1.5 on all four cells of the four-frame mode and leaves single-frame at 6.156. A mode switch announces the new mode's active cell zoom. The zoom window clamps to 8.0 and does nothing for a zero-width rectangle. Panning leaves a fitted image alone, keeps a zoomed image inside its edges, and centring stops at the left edge. The grab test and the non-square pixel test use SetCellZoom with repaint, so the repaint path through the owned object has to work as well.

The only test edits needed are the includes and the move of every zoom call to Zoom(). The test adds view/ViewZoomCommands.h to reach the new type, and paint/ViewMapping.h moves into sorted order. No assertion values change, which is the point of the test. It shows the refactor preserves every zoom result and every ZoomChanged value.